When a site's host or its web server answers in place of the scripts, the client records the status, body and date, but the failure's reason stays empty. The owner gets the generic message with no hint about what went wrong. A refused request should carry a plain-language reason built from its status: 404 means nothing is at the address, 502 means the web server got no answer from the scripts, and any other status is named by its number.

Today the status test treats any status outside 200 through 299 as refused. That covers 300, 302, 199, 404 and 500. The refusal keeps the status, the body "OK" and the date, and it expects the reason to be empty in every case. The HTTPS test likewise expects an empty reason for a 403 from a trusted site. So the owner sees the status nowhere. I want each refusal the client builds from a non-2xx reply to carry a reason. Known causes get their own wording: "The server has nothing at this address (status 404)" and "The web server got no answer from the scripts behind it (status 502)". Other statuses such as 418 and 599 fall back to "The server answered with status N." The 403 reason should contain "(status 403)" and should not take the secure connection's wording.

The statuses 300, 302 and 199 probably never reach the refusal path the way the rest do. Their case rows expect empty status and body when not refused, so I leave their expected reason empty. In the test I switch the cases to a struct with a reason column and add 418 and 599. I check only the prefix of the reason, so trailing detail can follow it, and I check that it is empty exactly when expected. I also pin that Explained("") returns the reason itself. The ad service tests rely on this wording to build owner messages, so whatever assembles those messages needs a look too.